The StreamEcho test "AStopEndsAWriterThatWaitsForAStalledReader" is flaky. Depending on whether the background writer takes its chunk before or after the test's lines are queued, 2000 lines may not overflow the buffer, so no lines are dropped. The test should fail only on real faults, not on timing.

The test makes the pipe's write end blocking again, builds a StreamEcho with a buffer of 4 * kEchoWriteBytes, and writes 2000 short lines. It then asserts that dropped_lines() is greater than zero and reads one page. The writer thread can pull a chunk of up to a whole write out of the buffer before the lines arrive. That frees room, so 2000 lines sometimes fit in the buffer plus the chunk in flight. Then nothing is dropped and the ASSERT_GT fails, depending only on scheduling.

I'll double the count to 4000 lines. That should exceed the buffer and the writer's chunk together in either order, so drops always happen. The writer's next write still carries the dropped-lines notice plus a full write's bytes, which is more than the one page left after the reader drains a page, so the stall and stop path the test targets still gets exercised. I prefer a larger count to adding synchronization with the writer thread, which the class probably doesn't expose. The comment needs to explain why the number must cover both orderings. I still need to confirm that the line sizes make 4000 lines clearly larger than five write-sized chunks.